When the operator moves an entry to another cup, or gives a cup to an entry that had none, while the instrument is running it, the finished sample is refused as an unknown entry. It should be filed under that entry, on the cup the worklist holds now, and displayed there.

Today the finished-sample check refuses any entry whose cup differs from the cup the instrument reports. The entry is found by its key, though, so a renumbered or moved entry is still the one the instrument ran. I am changing the check to keep the entry's cup and only note the instrument's cup as a difference. The stored record then carries the worklist's cup. InstrumentModel::ApplyStored, however, still builds the SampleEntry cup and each ResultSummaryRecord's Cup from sample.Cup, the instrument's number. The display would then put the sample and its results on the old cup while the store has it on the new one.

So ApplyStored should take the cup from stored.Cup, just as it already takes the accession and names from stored. The order and values of the results still come from sample.Results and shownResults. Where the cups agree, nothing changes. Tests should show three things. A moved entry is filed and shown on its current cup. The difference on "cup" is noted. The line-fuzzing check expects the entry's cup from before the line, not the line's CUP field. The moved case also has to leave the "not filed" test, which keeps only the deleted case.